Client confirmation documents and contracts assume all money is in leva. Once the euro replaces the lev, a document's freight must be read and printed in the national currency of that document's own date. A copy made after the changeover must carry its freight into euro. Contract totals must not add leva to euro amounts.

Today the print struct TClientDocPrint describes price as the freight in leva and treats an empty or "BGN" currencyCode as meaning leva. It has no idea which date the document belongs to, so nothing downstream can choose between leva and euro captions or amounts. I'll add a documentDate to it, with a null value meaning today. I'll also rewrite the price and currencyCode comments in terms of the national currency of that date. The print test then has to set documentDate.

Editing a document's date across the changeover is a second problem. If invoice entries are already expected for its loads, moving the date would silently change what currency those entries are in. I'll expose ClientDocHasEntries, which checks RFQ_INVOICES for the document's loads, so the editor can guard that move. It mirrors RequestHasPricedRows on the request side.

Separately, CopyClientDocument has to carry the freight into the new date's currency using CarryFreightToDate. ContractCarrierFreight has to convert each request's price into the currency of the contract's date. Tests should pin the 1955.83 → 1000 copy and the mixed-date contract sum.